When a package's system partition is an image (system.new.dat, system.new.dat.br or system.img), the config page's buttons still open the system configuration files in an editor. Those files are inside the image and cannot really be edited. The page should instead tell the user the partition is an image and open nothing.

Today OnOpenConfigFile in CConfigView finds the button's entry in kOpenButtons and opens RootDirectory() plus the file's treeSuffix with OpenInEditor, without any other step. When the system partition ships as an image, the files behind those buttons belong to the system partition, so they are out of reach. Adding and deleting a system APK are getting a shared check, CheckSystemPartitionEditable, in the APK operations. It returns a failed Result carrying the Msg::SystemPartitionIsImage text. I want the page to reuse that check so it shows the same message, not its own test of the image files. On failure I build a GuiReporter on the page and hand the result to PresentResult, with the action named after the file (Open "<suffix>"). Then I return before OpenInEditor runs.

The test should put system.new.dat.br and system.transfer.list at the tree's root and click each button. It then checks that the only dialog text is the image message naming "system.new.dat.br with system.transfer.list", that no editor chooser appears, and that the recorder editor never runs.